The report output code shows its user-facing text in English only and never routes it through Qt's translation system. That covers the "no printer installed, save as PDF instead?" question, the "Print" title, the PDF save dialog caption and file filter, and the errors for a failed print. A translated build still shows these in English, and translators' tools do not pick them up. All of these strings should become translatable under a stable context for this file, in line with the other report and admin screens, while the English wording stays exactly as it is.

At present every visible message in this file is built with QStringLiteral. That includes the question in the print path when defaultPrinter() returns nothing, the "Save as PDF" caption and "PDF Files (*.pdf)" filter in chooseSaveFile, the "the printer" fallback name, and the three Error texts thrown from printReport. QStringLiteral builds a fixed string at compile time, so lupdate never sees it and tr() lookup never happens. The wording itself is fine. It just cannot be localised.

The file holds free functions in pw::reports and anonymous-namespace helpers. No QObject class owns them, so there is no natural tr() to call. Forms like frmImportPeople and ReportLauncher can use their own class's tr(), but nothing like that exists here. I could borrow another class's context, but then ReportOutput's strings would sit under an unrelated name in the .ts files. Calling QCoreApplication::translate with a literal context at every site would work, but it is verbose and easy to mistype. A small private struct in an anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(ReportOutput) gives a Tr::tr with a fixed "ReportOutput" context. It is cheap, and it follows the pattern I am also using in BatchPrint. That macro needs QCoreApplication, so I add that include, and I sort the widgets/ includes alphabetically while I'm touching the block.

I need to take care over the %1/%2/%3 placeholders. The .arg() calls stay outside tr(), so the source text lupdate extracts keeps its placeholders and translators can reorder them. The "the printer" fallback is substituted into a sentence. It has to be translated on its own, and it is by the same context, though some languages may need a different grammatical form there. That is acceptable for now. The "\n" and "\n\n" breaks inside the messages must stay in the source text so the layout survives. The PDF filter is translated as a whole string. Translators must keep the "(*.pdf)" pattern intact or the dialog stops filtering, and a translator comment would help with that. Strings passed to setObjectName or used as identifiers are not shown to users and should stay as QStringLiteral.

The other files in this same effort, such as BatchPrint, frmImportPeople and ReportLauncher, get the same treatment. Any test that compares message text should keep passing with no translator installed, because tr() returns the source text unchanged. Beyond this, the .ts files will need regenerating with lupdate so the new context appears, and I should check whether the build already wires translation files in.

A test should pin down that, with no translator loaded, printReport still throws an Error whose text is exactly "\"<title>\" could not be printed: the printer is not available." for an invalid, unnamed printer. It should also check the variant that includes the printer name. Ideally a second test installs a small QTranslator for context "ReportOutput" and confirms the translated caption or error text comes through, which proves the context name is right.